Callers that get a failure code from the host cannot tell "nothing is there" apart from other errors such as access denied. On both Windows and POSIX, there should be a portable way to ask whether a failure means the file, a folder on its path, or the drive does not exist. That lets callers treat a missing path differently from a real error.

The platform layer already gives last_failure, which returns GetLastError on Windows, and failure_text, which turns a code into the host's wording. Callers only get an opaque int, so any check for "missing" would have to spell out platform error codes at the call site. I am putting the classification next to failure_text in each backend and declaring it in the shared header, so callers stay portable.

On Windows, "missing" covers more than one code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND cover the file and a folder on the way. ERROR_INVALID_DRIVE covers a drive letter that does not exist. ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME cover UNC paths whose server or share is absent. I cast back to DWORD before the switch. On POSIX, ENOENT and ENOTDIR match. Access-denied codes must stay false. Tests should pin a missing file, a missing parent folder and, on Windows, a bogus drive, and check that a permission failure is not reported as missing. Callers that now compare raw codes probably need a look.